Every benchmark hard-codes how many times it runs: fixed repetitions, iterations or minimum times. This makes the whole suite slow when someone only wants a quick check that the benchmarks still build and run. For example, the drag-step, rebuild and paint benchmarks always do five repetitions. We want one central way to scale these run counts for all benchmarks. The normal counts should stay the default.

In this file, BM_DragStep, BM_DragStepWithoutOverlay, BM_RebuildOnly, BM_RebuildOnlyWithoutOverlay and BM_PaintWithoutChange are each registered with Repetitions(5) and ReportAggregatesOnly(true). The other benchmark files fix their counts in the same literal way: Iterations, Repetitions and MinTime values are all written inline. So there is no single place that can shorten a run. I will add a small shared header, bench/BenchRuns.h. It has helpers bench::Repetitions, bench::Iterations and bench::MinTime that take the usual value and return what should actually be used. The nominal number stays next to each benchmark, so reading the registration still tells you the intended count.

Editing each literal by hand, or using a preprocessor switch per file, would scatter the policy. Changing Google Benchmark's command-line flags also does not cover per-benchmark Repetitions and Iterations, because those settings override the flags. Here I only include the header and wrap the five repetition counts; the unit and aggregate reporting stay as they are. I also split the one-line BM_DragStep registration to match the others. What matters is that the helpers return the value unchanged by default, and that any reduced value stays at least 1, since zero repetitions or iterations would not run at all. A test should pin down both.